Voucher numbering misuses its books. A book whose current number equals its highest number counts as used up, so its last number is never issued. A fresh book starts at 1 instead of its first number. When the number moves past ids already taken, it can run beyond the book's end, or beyond eight digits, with no warning. When every book is used up, the caller still gets the entry values and may store a voucher under number 0. Every number should stay inside its book. When no number is left, the operator should be told and no id should come back.

Today `Obtener_Nro_Comprobante_Contable` picks a book with `Menor(ultimo, hasta)`. It compares the current-number column with the highest number, as numbers, or as case-blind text when both are strings. A Null on either side makes the book count as used. The comment says the column already holds the next number to issue. So `ultimo == hasta` still has one number left, yet the strict comparison rejects that book. The number itself is `actual == 0 ? "00000001" : actual`. This ignores `_NRO_DESDE`, so a fresh book of 1001–2000 hands out 00000001. Nothing caps `hasta` at eight digits either.

I'll replace the comparison with two small helpers. One computes the number the book would issue: the larger of the current number, the first number and 1, or none when the current number is Null. The other gives the highest number capped at `kUltimoNumero`, or none when it is Null. A book is used up when either value is missing or the next number is above the highest. Then `Numero` and `NroHasta` are just those two values formatted. The book at 500/500 now issues 500, and one at 501/500 gives way. Comparing strings as text has no place here, since these are numbers.

The second problem is in `Obtener_Nro_Comprobante`. `PasaElMaximoDelId` and the two "last id + 1" branches add `kUno` and format the result. That can walk past the book's end with no error. The book's end is already known as `hasta`, and `limite` starts at 99999999. A type that shares its numbering is not bound by its own book's end. So I'll pass `limite` down and use the shared `NumeroSiguiente`. It raises error 6 (Overflow) with a message naming the type and its last number. I clear `Numero` before each call. If the raise escapes the step, `Numero` is then empty rather than still holding the old number. The `sinNumero` check after the sale branch closes the recordset and returns. In the other branches the flow ends anyway with an empty number.

The case where every book is used up needs the same treatment. The contable call writes into `Numero` directly, so a used-up run leaves the caller's entry value there. I'll have it fill a local `propuesto` instead, copy that into `Numero`, and return at once when it is empty. Empty then means one thing: no number, and the operator has already been told why. Callers such as `AsignarNumeroComprobante` also need the limit. So I'll move the body into `ObtieneNumero`, which hands `limite` back. `Obtener_Nro_Comprobante` becomes a thin wrapper over it, so its signature stays the same. `AsignarNumeroComprobante` must return a null Variant on an empty number, so nothing is stored under number 0.

Issuing a book's last number has a knock-on effect. After it, the stored current number is one past `hasta`. `ActualizaNumeracionComprobante` has to find the book from the number actually used, `Numero - 1`, not from `Numero`. I should also check any other caller of `Obtener_Nro_Comprobante` that might treat an empty number as valid.

Tests should pin down several cases:
- a book issuing its own last number;
- 501/500 counting as used up and giving way to the next book;
- a fresh book starting at its `desde`;
- a current number below the range moving up to `desde`;
- a range above 99999999 stopping at 99999999, and being used up after it;
- a Null `hasta` counting as used up.

Existing cases that used 500/500 as "exhausted" have to move to 501/500. On the id side, a taken maximum at the book's end should leave the number empty and raise error 6, and no id should come back.